The "O programie" (About) dialog builds its fixed-size window by hand, and it places the four shared labels by hand: the program name, the series name, "Freeware" and the credit line. It picks each label's font itself. Other dialogs repeat the same work, so the captions, fonts and colours can drift apart between windows. The About dialog should look and behave exactly as it does now: same caption, size, font, label positions and tab order. But it should get its fixed-dialog behaviour and the shared labels from the common code, so that every dialog stays consistent.

Right now Tform2 derives from QDialog and calls windows::setUpFixedDialog in its constructor. That call sets the caption, the fixed size of 396×265, the MS Sans Serif -9 font and centres the dialog on the screen. The constructor then keeps a local Arial font from windows::textFont(). It uses it for Memo1 and for the credit label. It builds StaticText2, StaticText1, StaticText8 and Label2 one by one through addText. Each call gets its own font helper: programNameFont, seriesFont, freewareFont(11) and the Arial text font.

The shared helper file is dropping setUpFixedDialog and those per-label font functions. In their place comes addSharedLabels, which takes a set of places (name, series, freeware position, the freeware pixel height, credit). It makes all four labels with the same texts and fonts as before and returns them together. So I switch Tform2 to the FixedDialog base, passing the same caption, size and font. I replace the four addText calls with one addSharedLabels call using the existing points: (79,56), (293,44), (79,244), height 11 and (264,243). Then I copy the returned name, series, freeware and credit pointers into the existing members. Once the labels no longer need the local arial variable, I can pass textFont() straight to Memo1. Memo also needs the windows:: qualifier now, and the using-declaration for addText goes away.

Things to check: FixedDialog probably keeps the screen-centring and the no-size-grip behaviour that setUpFixedDialog had, and that deserves a look. The order in which widgets are made still sets focus order: OKButton first, then Memo1, and the labels take no focus. A test should check the window title, the fixed size, each label's text, position and font colour, and that OKButton holds focus with Memo1 next in tab order.